Reading system value 125, the current task's name, in a script gives an empty string unless the host module that supplies engine texts answers for it. Scripts that check which task they run in, such as comparing 125 to "SYSTEM", therefore fail. The runner knows the current task, so 125 should return that task's name whenever no engine text is supplied.

OperandAsText now sends 125 through the same branch as 12, 122 and 123. That branch calls EngineText and returns an empty string when EngineText yields null. The engineText hook in SysValueSourceTable is documented as answering for 125, but the task being executed belongs to the runner, and a host often does not fill that slot. I plan to give 125 its own case. The hook still takes precedence when it returns text, which keeps existing hosts working. Otherwise the case returns TaskCurrentNode->name. TaskCurrentNode is probably declared in script/Runner.h, so that header needs to be included. A null TaskCurrentNode or a null name must still produce "" and must not crash.

I will rewrite the comment on engineText so it says 125 comes from the runner unless the hook answers. In the SystemValuesThroughScripts test I will trace ExVar(125) == ExText("SYSTEM") while the SYSTEM task runs and expect 1 as the extra value. This shows that the name resolves with no engine text hook supplying it.